Behind a proxy under Wine, date and time requests to the default HTTPS or HTTP port fail. The connection passes port 0, and Wine asks the proxy for a tunnel to "host:0", which squid refuses with a 400. Requests should name the real port and still reach the server.

Today http_post maps the scheme's own port to 0, WinHTTP's default, when it calls http_connect. The aim was to keep ":80" out of the request line a proxy sees. But Wine turns 0 into a CONNECT for "host:0", so every tunnelled request to the scheme's own port fails. I will pass url.port unchanged. Host stays "host" for 80 and 443 on both Windows and Wine. Only the absolute URL a plain-HTTP proxy gets gains ":80", and that names the same resource. In the same area, HTTPS requests now offer no client certificate before the send. When the send or the receive fails with CLIENT_CERT_NEEDED, the request offers none again and retries once. That adds http_set_no_client_cert to the expected operation order after http_set_head_timeout.

In this test, the date source's HTTPS connect should now carry 443. The expected sequence also includes the new option call between http_set_head_timeout and http_send_request_headers. The plain-HTTP and http_post tests need their port expectations changed to match.